Two column programs each write their own copy of the verdict-message lines about detailing notes: the count of observations and the warning that a norm prescription is broken. The copies can drift apart. Both programs should get these lines from one shared place so they stay identical.

Right now VerdictMessage counts e.notes itself. It writes "Há 1 observação de detalhamento no relatório." for exactly one note and "Há N observações..." for more than one. Then, when column::BreaksAPrescription(e.notes) is true, it appends "O pilar não atende às prescrições da norma: veja as observações." The other column program's VerdictMessage has the same block, reading evaluation.notes in place of e.notes. I'll move that block into a helper in the column_boxes area that takes the notes and returns the text, and both callers append what it returns.

The helper has to keep the same order and the same conditions: nothing for zero notes, the singular form for one, the plural form for more, and the prescription line after the count. I still need prescriptionBroken locally to pick the message icon, so the call to BreaksAPrescription stays here. That means it runs once in the helper and once in the caller, which is cheap.

A test should pin the helper's output for zero, one and several notes, each with and without a prescription-breaking note. It should also check that the final message text is unchanged.